Airbag keyword lines in a deck that nothing imports are skipped without a word, and the deck summary never mentions them. The summary should list those airbag keywords by upper-case title with counts, leaving out misspellings of imported keywords, so users can see what was dropped.

The deck loop is gaining a branch for any keyword that is neither handled nor an include. That branch checks the title and records unimported airbag keywords, and the summary prints them. Alongside this, the word-reading call changes to take the whole WordCard instead of only its count. ABALE::readALEToCV moves to the new form, and ABAdvancedALE must follow in both readALEMesh and readCVCard2. Both currently call readWords with mesh.count and cv2.count, although each card already carries its title, types, names and IdStep.

Passing the card keeps the word count and its description in one object, so they cannot drift apart the way a bare number could. I leave everything after a successful read alone: nx, ny and nz still come from positions 0 to 2, nAir from position 3, and reportAndBuild still gets the card. Both cards have an UNUSED slot of type 7, and that needs a check once the card itself reaches readWords. A test should confirm that ALEMesh and CVCard2 still yield the same numbers. It should also check that the summary lists an unimported airbag keyword with its count but not a misspelling of an imported one.